Record fields in this form, and in the other views and the loader, are read by bare position and length pairs: the final position is (335, 2) in the runner record, the venue code is (20, 2) and the race number is (26, 2) in the race record, and the race key uses (9, 2) and (15, 2). Nothing says what each pair means, the same pair is written out in several places, and a wrong digit would go unnoticed. Each of these reads should name the field it wants, so the code is readable and every offset is defined in one place.

Today the form reads record bytes through `Field(start, length)` calls with literal numbers. `FinalPosition` takes `runners[horseNo - 1].Field(335, 2)`. `FillSlot` builds the title from `ra.Field(20, 2)` and `ra.Field(26, 2)`. `BaComboChange` and `FillVenueRace` slice the race key string at (9, 2) and (15, 2). Apart from names such as `FinalPosition`, `venueCode` and `raceNo`, the only thing that ties these pairs to their meaning is a comment such as "SE 335, 2". The same offsets also appear in the race card grid, the loader and the race selection text, and each copy has to stay in step with the others by hand.

I want one shared header of named field descriptors, probably `common/record_fields.h`, grouped by record: `se::kFinalPosition`, `ra::kVenueCode` and `ra::kRaceNumber`, and `race_key::kVenueCode` and `race_key::kRaceNumber`. Call sites then pass the name where they passed the numbers. I could add a named accessor for each field on the image types, such as `ra.VenueCode()`, but that grows the image classes field by field. A descriptor passed to the existing `Field`/`Int` calls keeps a single entry point. It also lets the loader's `FindKeyed` take the key field as an argument, and a descriptor typed by record can catch a field used on the wrong record. The free `Field(key, ...)` for race keys also needs an overload that takes a descriptor. That overload, `FieldInt` and the `FieldAt<Record>` type all live in the shared header and still need checking.

This must not change behaviour. Every descriptor has to resolve to exactly the old start and length: SE final position 335/2, RA venue 20/2, race number 26/2, race key venue 9/2 and race number 15/2. The bounds checks in `FinalPosition` (a null `runners`, or `horseNo` outside 1..`kHorseSlots`) stay as they are, and `ReadInt(raceNo) > 0` still filters the combo entries. I also rewrite the `FinalPosition` comment so it names the field instead of the offsets.

A test should pin each descriptor's offset and length to the old literal values. It should check that `Field` with a descriptor returns the same substring as the numeric form on a sample RA, SE and race key. A title check, venue name plus padded race number plus "R", would confirm the rendered text is unchanged.